Copying a grid to the clipboard ends every line (the optional title, the column titles and each row) with a carriage return alone. Spreadsheets and text editors on current systems expect a line feed, so pasted grids can arrive run together on one line or split badly. Copied grid text should use a line feed between lines. Tabs between cells, column order and the title line should stay as they are.

Today gridClipboardText joins cells with tabs and ends every line with "\r". That covers the title line when one is given, the header line and each data row, and the last row too. CopyGridToClipboard puts that same text on the system clipboard, both for a plain model and for a view where hidden columns are left out and moved columns follow screen order. A lone carriage return is the old classic-Mac line end. On Windows and Linux, pasting it into a spreadsheet or editor probably doesn't split it into rows. I want "\n" as the terminator. The text stays tab-separated, the trailing terminator after the last row stays, and so do empty cells (an empty cell is just two tabs in a row). I'm choosing "\n" over "\r\n" because Qt's clipboard text is a QString, and on Windows it probably converts line feeds when it hands text to other applications, so a plain line feed is the portable choice.

The tests need new expected strings everywhere they spell out "\r". That means the model-based test, which I'll rename to say line feeds, and the view-based test that checks visible columns in screen order. They should pin the exact full text: title line, header, rows with empty cells, a chosen column subset in the given order, and the final newline. I still need to check whether any other caller or test relies on the carriage return.